Bluetooth radio and serial-port binding failures are currently reported with the generic system or socket error codes. A port index that is already taken does not come back as the binding's "Port is in use." error, and an unreachable device does not read as "device not connected". Callers need those meanings, and failures must still never map to 0.

Today the ErrorCodes test covers only SystemErrorFromErrno and SocketErrorFromErrno. I am adding BluetoothErrorFromErrno beside them. It maps EADDRINUSE and EBUSY to winerr::kDeviceInUse (2404), which is the binding's "Port is in use.". EHOSTDOWN, EHOSTUNREACH, ECONNREFUSED, ENODEV and ENXIO map to kDeviceNotConnected (1167), and the two "not supported" errnos map to kNotSupported. Everything else goes to SystemErrorFromErrno. I reuse the system table instead of copying the socket table because the binding reports system codes, not WSA codes. Falling back also keeps the never-zero guarantee without needing a separate default. The header also needs the new kDeviceInUse constant and the declaration.

The test should include the new function in the existing 0–199 loop so no errno yields 0. It should pin EADDRINUSE to 2404, EHOSTDOWN to 1167, and EACCES to 5. EACCES proves that unmapped codes still follow the system table.